The new sidebar needs a spoken hint, read by screen readers, that tells the user a row shows its screen. That requires a new localized string in the app's string table. The table's guard tests still expect the old row count and the old positions of the formatted rows, so they have to be brought in line with the larger table.

The localized string tests check three things. The table size is exactly 331. Rows are strictly sorted by case name. A fixed set of 39 row indices are exactly the rows whose text has placeholders. I'm adding one plain string for the sidebar row's accessibility description. It has no placeholders, so the set of formatted rows keeps the same 39 members, but its indices move. Because the table must stay sorted by case name, the new row can't just go at the end. It goes where its name sorts, which is probably among the sidebar entries. That spot lies after index 179 and at or before the old 214. Every formatted row from 214 on moves up by one, and the ones up to 179 stay where they are.

I could rewrite the placeholder test to match keys instead of indices, so inserts stop breaking it. For now I'll keep the index form the test already uses, and just bump the count to 332 and rename the test to match. The tests should still pin the new size, the strict ordering, and exactly 39 placeholder rows at the shifted positions.